Opening a song whose database name has a space ("Open D") hands the chord library the cleaned name ("OpenD"), not the one the song actually writes. Separately, directives that have no place in a song are dropped silently when a song is opened from the recent list or imported from ChordPro. Users should be told once, in a single message, what was left out. The library should get the name as the song spells it.

In open(), after splitting m_crdDb with SongLoader::splitDatabase, I pass m_host.handOffDatabase the cleaned database name. The song already carries databaseAsWritten, the name as the file spells it. When it is present, I split that the same way and hand off its database part, and I keep m_crdDb as the fallback. I leave m_crdDb itself alone because the menus and label still go by it. The comment should say the library falls back on the cleaned form that older songs were read by. TChords::InfoFromMain now resolves the name through ChordsLibrary::SongDatabaseName, so passing the spelled name probably works, but that lookup is worth a check.

For dropped directives, song.dropped already collects what the loader could not place. openRecent and importChordPro ignore it today. After each finishes its normal work, I show ChordProImport::droppedMessage(song.dropped) through message(), and only when the list is non-empty, so clean songs still produce no message. Tests should pin down the exact text: the header line, then "{artist} 1×". They should also pin the message count. For the import, that is the save question plus one dropped-directives message.